The bad tile (the opaque checker drawn in place of a missing tile) should keep its checker no matter which tile files are loaded, in what order, or whether the game is reset. Newer tile files also leave a spare record after the last tile, and it needs a blank frame of its own that the next load frees. The oldest files leave no spare record. Nothing currently pins this down across mixed loads.

I want the tile-file loader's handling of the bad tile and the spare record nailed down. Newer files leave a record at LevelTiles[Max_Tiles] just past the last tile. If that record is filled from the bad tile, or borrows its frame, the two end up tied together. A later load or Reset_Game could then free or overwrite the checker, or leave the spare pointing at pixels it does not own. I still need to check how the loaders fill that record. The fix I want is a frame owned by the spare record and freed on the next load, with BadTile itself never written by a load.

The test should alternate files in the order new, new, old, new, old. Two newer loads in a row check that the previous spare's frame is released and replaced. An old load after a new one checks that Tiles_Spare_Record goes false and Max_Tiles is the old default of 2000, against 1 for the small new file. For each newer load I check the spare's pixels are non-null, current equals pixels, the first 64 bytes are zero, and opaque is 1. After every load and after a final Reset_Game, the bad tile must still be its starting checker. That needs a shared way to compare against the start-up state, which the reset and drawing tests can use too.